The line-faults test is meant to prove that the simulator really produces both faults the other runs depend on: a reply arriving in pieces but whole, and a reply whose closing "$$" is lost. Today it checks the chunked reply right after a run with the frame end lost. That earlier run can leave output that spoils the strict match on the chunked reply. Each fault should be shown cleanly, with neither check affected by the other run.

Right now lineFaults starts the simulator with loseFrameEnd at 1.0. It reads one @ctrl reply and accepts anything after "Command completed successfully" that has no "$". It then swaps in a SimFaults with chunk set, records pty.reads as a baseline, and expects the next reply to match exactly from the leading "\r\r\nBMS>@ctrl" through "$$" and the closing "BMS>" prompt, in more than two extra reads. The trouble is the order. A reply without its frame end is an unfinished exchange, so whatever it leaves behind, such as trailing text or a late prompt, probably lands in the next read. The anchored chunked regex is the check least able to tolerate that. The loose pattern for the lost-end run tolerates extra trailing text, so it is the one that can safely come second.

So I'll swap the order. The simulator starts with chunk set, and the first reply must match the strict pattern on a fresh PtyPair, where pty.reads > 2 alone shows the reply came in pieces and the baseline is no longer needed. Then setFaults installs a fresh SimFaults with only loseFrameEnd at 1.0, which also turns chunking off, and the lost-"$$" pattern is checked. The comment above the test needs rewording to match the new order. It is also worth confirming that a fresh PtyPair does not count any reads before the first ctrl().